Calls that hand a method on to the next class along the MRO, with positional and keyword arguments, now take a faster path. So does the check for whether a list holds only plain finite numbers. The test probe module gives tests no way to reach either one directly. Tests need small entry points into both, so they can pin down forwarding along the MRO and the number check without going through a whole widget.

The probe module already exposes helpers such as `number_values` and `contains` as module functions, and it has one small class per feature under test, each registered in `VELKIN_MODULE`. Constructors elsewhere now use `Call::super_call` instead of `super().attr(...)`. That method walks the MRO past the owner, calls a method descriptor unbound with `self` first or binds anything else through `tp_descr_get` when it has one, and asks `super` when nothing is found so that it raises its own error. The bar-set code also gains a shortcut when `vk::plain_finite_numbers` holds, so that check needs probing as well. I expose the check as a function that returns a Python bool. I also add a `Chained(QObject)` class whose `__init__` passes `parent` and any keywords on, and whose `greet` passes `*args, **kwargs` on unchanged. Exercising `super_call` through a real widget would tangle it with layout side effects.

Tests should subclass `Chained` together with a Python mixin that defines `greet`. They should check that positional and keyword arguments arrive intact, that an empty keyword dict is handled, and that a `greet` which no class after `Chained` in the MRO defines raises the same error `super()` would. `__init__` should accept a keyword such as `objectName`, probably, if QObject takes it. The number check wants cases for ints, floats, bools, NaN, infinity, number subclasses and non-numbers, to show which values it counts as plain and finite.